The setup command and the device address parser each carry their own copy of the rule for reading a port number: decimal digits only, at most five characters, value from 1 to 65535. The two copies are written differently, and they can drift apart. Then "--http-port 8080" and "192.168.1.10:8080" could be judged by different rules. I want one place that defines what a valid port is, so every command that takes a port accepts and rejects exactly the same text and reports errors consistently. User-visible behaviour of setup should stay as it is.

Right now this file has a local helper, Port, that rejects empty text, text longer than five characters, and anything with a non-digit. It then converts with atol and keeps only values 1 to 65535. Validate uses it to check --http-port, --rtsp-port, --rtp-video-port and --rtp-audio-port, and RunSetup dereferences it again when it builds the final port set. The device-session code's ParseIpPort does the same checks inline, using atoi into an int32_t. That gives two definitions of one rule.

The natural home for a shared version is the device-session module, because ParseIpPort already lives there and this file can include its header. I'll move the helper there as ParsePort, keep the same optional<uint32_t> return and the same checks, and declare it in the header with a short comment. The header needs <optional> for this. ParseIpPort then calls it on the text after the colon and narrows the result to int32_t, which is safe because the value is capped at 65535. An IP with no colon still returns true before any port parsing, as before. Here I drop the local Port, include the device-session header, and switch every call site to ParsePort.

I considered having setup call ParseIpPort instead. That doesn't fit, because setup's flags are bare ports, not addresses. I also considered leaving the copy here and only tidying ParseIpPort, but that keeps the duplication the task is about. The derefs in RunSetup depend on Validate having already rejected bad text, so the two have to use the same function. After the switch they do.

Edge cases a test should pin down: "0", "65535", "65536", "", "00080", "+80", " 80", and a six-digit string. "00080" passes the five-character limit and parses to 80, so it is accepted by both paths, as it is today. The tests should cover ParsePort directly and ParseIpPort with and without a port. They should also confirm that setup still answers a bad port with "<flag>: 1 to 65535".